The declarations in this header and the sources that go with it are wrapped by hand at a narrow width. Spacing before trailing comments and brace placement also vary from file to file. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in noise during review. The wanted outcome is one consistent layout: wider lines, a single space before trailing comments, and a uniform function-brace style. A later formatter run should then leave these files unchanged. No behaviour, signature or default may change.

Right now the public reader declarations in `CPrinterOperations` are broken across two or three lines at a narrow column: `ReadRpkFile` (both overloads), `ParseRpkRecords`, `ReadTq3FileHeader` and `ReadTq3FileHeaderFor`. `SendFileCommon` is split so its defaulted `loaded` parameter sits on a line of its own. The `transferTimeout` member carries its `// ms` comment two spaces out. The matching source files show the same habits elsewhere: `}  // namespace`, command tables with aligned trailing comments, and helper functions opening their brace on the signature line. None of it matches what the formatter produces at the wider limit the rest of the code is meant to follow.

The cause is simply that these files do not follow the layout rules the formatter applies. So every formatter pass reflows them. I want to apply the formatter's output as a pure layout change. That means filling parameter lists out toward the wider limit, using one space before trailing comments, putting function braces on their own line, and collapsing one-statement helpers like `Since` and `IsTrimmed` onto one line. I'd rather do this than hand-tune a few declarations. A partial hand edit would just be undone by the next run, and the point is a stable, reproducible layout. Whether a shared formatter configuration already encodes these settings still needs a look. If it doesn't, it should be updated alongside, so the result sticks.

The main risk in a reflow is changing meaning by accident, so I check each reflowed declaration token by token. Parameter names, order and types must stay identical, and both `ReadRpkFile` overloads must keep their distinct lists. The `= nullptr` default on `SendFileCommon` and `VireonSendFile` must stay exactly where it is. `transferTimeout` still starts at `kTransferTimeoutMs`. In the sources, the condition expressions in `ReadRpkFile` and `ParseRpkRecords` only move their line breaks; the `||` chains keep the same operands. The byte tables such as `kPageCountCommand` keep the same bytes in the same order; only the column alignment differs.

Beyond this header, the definition files for the readers, the status and command helpers, and the certificate helpers all get the same treatment in the same change. That way definitions and declarations read alike, and no file is left half-formatted. I make no logic edits alongside, so the layout change stays reviewable on its own.

There is nothing new to unit-test, since behaviour does not change. What should hold is that the project builds cleanly with identical signatures and that the existing tests still pass. Running the formatter check over these files afterwards should report no differences. That check is the real guard against this drifting again.